The "Add Text Watermark On Picture" menu entry (Malay: "Letak Teks Watermark Di Gambar") still opens only a placeholder window. Users who choose it get no working tool. It should open the real text-watermark form, the same way the Add Text entry already opens its working form.

In AppWindowOpener::create, the WindowId::Watertext case builds a PlaceholderWindow. It passes the object name "frm_Watertext" and the two title strings, one Malay and one English. Addtext, by contrast, returns a real form built from the main window. Now that the watermark-text form exists as its own class, I want this case to construct it directly with m_main, matching the Addtext case. I'll add the header include next to frm_Addtext.h. The titles and object name then come from the form itself, so I need to check that it sets both language captions and the object name the placeholder used. Anything that looks a window up by "frm_Watertext" should keep working. WaterLogo and the other entries stay placeholders.

For tests, the opener should now return a real form for Watertext rather than a PlaceholderWindow. The main-window menu test also gains a check that the client area stays 1009 by 635 in both languages. That pins the layout the new form is probably sized against.